Projectile results solved from typed data print every digit of a double, so rounding noise in the data shows up as false precision: launch speeds and angles, trajectory crossing times, collision times and angles, mover meeting times and speeds, and quartic roots found by the search all show more digits than they really have. A negative launch speed is printed bare, with no hint of which launch it stands for. A speed that rounding makes meaningless comes out as a number. Each result should show only the digits the data and the search support, and it should say plainly when a speed is negative or cannot be determined.

Today the projectile listings build a launch with `Solution(v0, th)`, which writes both numbers through `text::MarkupNumber`, so every digit of the double is printed. When the data are typed to 16 digits, or come from a root search with a finite bound, most of those trailing digits are noise. The other routines have the same problem: the crossing times in `IntersectTrajectories`, the times and angles in `PlanCollision`, the meetings in `PlanMeetMover`, and the roots written by `MoverQuarticLines` and `V0xQuarticLines`. The equations fix v0 only through v0 cos θ0 and tan θ0, so a negative speed is a valid answer. Printing it bare hides that it is really the launch at -v0 and θ0 ± 180°.

A fixed cut to some number of digits would be wrong, because how many digits hold varies a lot from case to case. Steep launches at 84° or 88° lose digits when cos θ0 is rebuilt from the angle. A point 1E9 m away passed at 1 mm/s gives a speed that rounding moves by more than its own size. Near-triple roots of a cubic keep only a handful of digits. So I want each value carried with its own error. I get the error by re-running the solve under perturbed data with `num::RoundingErrors` on a computation, and I print with `text::MarkupHeld`. If `RoundToError` leaves the speed at 0, I print the "Solución no determinada" sentence instead of a zero. I also want the speeds computed from tan θ0 through √(1 + tan² θ0), not from the angle, so the steep cases don't lose digits on the way back from the angle.

The quartic writers should take the errors that `num::FindExprRoots` reports as a third vector alongside roots and values. The roots' digits are then bounded by the search, not by the double. Their callers must pass `found->errors`, and the test calls them the same way.

Edge cases to pin down. First, the second launch of the first pair row has a negative speed: its line must read v0 = -13.327602935262 at 68.198590513648° and then name the mirrored launch at 13.327602935262 and -111.801409486352°, and the result must have exactly four lines. Second, the 1E9 m case must print the undetermined sentence. Third, mirror launches at one speed, whose curvatures differ only by rounding, must cross once, at 2/√3, at the point (20, 5.014).

I'll check the expected values against independent references: closed forms such as (12√2 ± 6)/7 with arccos(±1/3), 180° − atan(4/3), and 2/√3, or the quadratic solved in decimal. They must not come from the code itself. For launches, I only check that the round speed and angle they came from (for example 14 at 45°, 20 at 30°, 15.398 at 84°) appear somewhere in the output. That covers `TanSecPairWithV0Cos`, both kinds of `TanSecWithComponent`, and `TanAndSecSystem`, including the help's own example matrix.

In the test file I need `<functional>` for the `std::function` case table and "numerics/equations.h" for `FindExprRoots`. The new tests cover several things. Crossing times must come out as 7.545744755176 and 9.53703565678, and 0 and 1. Collision hits must give exact strings for five poses. Meetings at a given angle must match three cases, including negative times and speeds. For the quartic roots, only the digits the search's bound holds should appear, for example "t!c = 0.67929836 en" and "v!0!x = 10.7048965". The sibling tests for the v0y titles and the cubic extremes follow the same idea in their own files.